The BMP RLE decoder lets its column position keep growing when a file's runs or delta moves go past the row end without an end-of-line marker. A crafted file can push it toward overflow. The position should stay within the row width, and valid images should decode as before.

Right now the `put` lambda in the RLE path only writes when `x < m_width` and `fr < m_height`, but it increments `x` on every call regardless. The delta escape also does `x += dx` with no bound. Dropped pixels are handled correctly. But a file that keeps issuing runs or deltas on one row, without an end-of-line code, drives `x` upward indefinitely. Given enough input it can overflow the int.

I am not adding a separate overflow check. I am making the position saturate: `put` returns early once `x` reaches `m_width`, and otherwise writes and advances. Delta clamps with `std::min(x + dx, m_width)`. `x` then never exceeds `m_width`, so every later overlong pixel is dropped exactly as before, and in-range output is unchanged.

A test should feed a long stream of 255-pixel runs and deltas on one row. It should check that decoding finishes and the row's visible pixels are correct. It should also check that the row after an end-of-line still starts at column zero.